The accessibility layer names each panel button, reports whether it is checked, and sets the keyboard reading order. All of this is keyed by bare numbers such as 26, 23 or 30 to 38, with page numbers 11 and 12 mixed in. Nobody can tell which control a number means without the button table beside it. The same numbers are repeated in the button catalogue and the panel logic, so one renumbering could quietly give a screen reader the wrong label or state. I want these spots to refer to buttons and pages by name. Spoken names, checked states and tab order must stay exactly as they are.

Right now `button_name` switches over literal indices 0 to 29 and returns a spoken label for each. Indices 11/23 and 12/24 share a label that changes with `scan_mode`. Any index from 30 to 38 becomes "Zoom area N", where N is `ind - 29`. `button_checked` works the same way: it compares `current_page` with 11 and 12 for the two tab buttons and checks `zoom_area == ind - 29` for the grid. `reading_order` builds its list from number lists inside a local lambda that happens to be called `buttons`. Everything in this file depends on one numbering scheme that is written down nowhere here.

The real trouble is that this numbering is copied across several places. The catalogue's `kTable` is sized by `kButtons`. Its `stem` tests `ind >= kFirstZoomArea` with no upper bound, and the panel code hard-codes 26, 8, 16..25 and 29 + area. Since other files are moving to a shared header of button and page identifiers, I want this file to use the same names. Otherwise the accessibility text becomes the one place that silently drifts. I'll include `panel/panel_ids.h` and write `buttons::power`, `buttons::position_tab`, `pages::position` and so on, so each case says which control it describes.

For the zoom grid I won't spell out nine names. I'll use the `buttons::is_zoom_area` predicate and the `first_zoom_area`/`last_zoom_area` bounds, which the panel and catalogue code use too. The label number becomes `ind - first_zoom_area + 1`. For the checked state I'll compare the other way round, `zoom_area_button(st.zoom_area) == ind`. That keeps the mapping from area to button in one helper instead of doing the arithmetic twice. The panel code already uses `zoom_area_button(area)` where it used to write 29 + area, so the two forms should agree as long as the helper is defined that way. I still need to check the header. If `zoom_area` is 0 or out of range, the helper gives some index outside the grid, and the `is_zoom_area` guard means no grid button shows as checked. That matches the old behaviour.

The local lambda named `buttons` would shadow the namespace. I'd also like `using namespace buttons;` inside the order builder so the lists read cleanly, so I'll rename the lambda to `stops`. The zoom grid becomes a loop from first to last instead of a literal list. The order must stay exactly the same. That means power, system reset, zoom, magnifier, scan, options, aspect, position, size, output, freeze and video. Then up, left, centre, right and down. Then the nine zoom areas, the eight options and the four sliders. Last come position tab, size tab, video reset, back, COM1, COM2, close, minimise, tray and about. I need to match each name against the old number with care, because 21 ("Default") is `centre` and is easy to confuse.

Elsewhere, `return_to_main` passes `current_page` straight into `on_off_ico`. That only works because the position and size pages happen to share their main-panel buttons' numbers, 11 and 12. Here I compare `current_page` with `pages::position` and `pages::size` against the tab buttons 23 and 24. That is a separate relationship, so I'll keep it as a page comparison and not fold it into button ids. The holes at 4 and 5 have no name and fall through to the default, just as they do today.

A test should walk every index from 0 to 38 and compare `button_name` and `button_checked` with the old literal table. It should cover both scan modes and a spread of `current_page`, `zoom_area`, `com_port` and `port_open` values. It should also check that `reading_order` gives the same sequence of (kind, index) pairs as before, and that indices 4, 5 and 39 still give an empty name and nullopt.